Loading a saved world always creates fresh geometry objects, so a loaded copy never shares geometries with the original the way a copy-constructed world does. Callers who already hold the geometries want to load a world onto them, with a clear error whenever one does not match.

Right now loadWorld and loadWorldFile hand the byte reader to WorldCodec::read, and read makes a new TvkGeometry for every geometry in the stream. A caller who keeps the originals has no way to tie the loaded bodies back to them. I plan to add a loadWorld overload that takes a vector of shared_ptr<TvkGeometry> and passes it through to the codec. The existing paths pass nullptr, so their behaviour does not change. Callers need the order the saver numbers geometries in, so I am moving GeometryNumbers out of the writer's anonymous namespace into io. savedGeometries then returns its list: each geometry once, at its first use, and it refuses a body with no geometry.

On the reader side, the given list has to have the same count as the geometries in the stream. Each geometry also has to match the one at its index. I check that by re-serialising both with writeGeometry and comparing the bytes, which is simpler than writing a field-by-field equality. A null entry also fails, with an error naming k. Tests should cover these cases: a save then a load onto savedGeometries giving the same pointers, a wrong count, a swapped order, and a null entry.